The grid widget repeats the same logic in several places, and the copies have drifted apart. The title-height and row-height setters refresh the scroll bars, but the font-size setter does not. Scrolling a row into view, finding columns and column borders under the mouse, and handling scroll bar actions are each written out more than once. Each of these should behave the same wherever it is used, so that a fix in one place applies everywhere.

Today SetTitleHeight and SetRowHeight each ignore a value of 0 or less, store it, call UpdateScrollBars and repaint the viewport. SetFontSize does the same but skips UpdateScrollBars. I'll route all three through one helper that takes a reference to the field, so the font size also re-lays the grid out. SetSelectedRow scrolls the row into view inline: it clamps the visible count to at least one, moves FTopRow up when the row is above it, and moves it down when the row is past the last visible row. I'm moving that into ScrollToRow with an upward flag. SetSelectedRow passes value < FTopRow, which keeps its current result. The key and wheel paths can then share StepSelection, which stores the row, scrolls, repaints the body and posts the change. OnHScrollAction has its own switch over slider actions and clamps the result. In that switch a page step moves by one, the same as a line step. A static ScrollTarget that takes page and track values lets both bars share the switch, and the horizontal bar can probably pass a page of one to keep its current behaviour.

For column geometry, ColLeft sums widths from FLeftCol and goes negative for columns left of it. FindColumn walks the columns from FLeftCol with a predicate, and BorderAt uses it with BorderSlack and strict bounds. DrawSelectionFrame loses its show argument, so every caller and its body need a look. Tests should pin down that a font size change updates the scroll bars and that non-positive sizes are ignored. They should also cover SetSelectedRow scrolling in both directions, border hits at the edge of the slack, and scroll targets clamped to 0 and the maximum.